Every exchange with the device (archive read, poll, clock read and set) assembles its own session by hand. It takes the link lock, opens and closes the log, and reads the protocol, address, speed and energy unit straight from the session. Some of those reads happen before the lock is taken, and the poll loop reads the protocol only once for the whole run. So one exchange can mix settings from before and after a change. I want each exchange to use one consistent set of device settings, captured when it begins. Logging should follow the exchange's lifetime without each command managing it.

Right now readArchivePeriod reads protocolOf(session.devProtocol) and the field count before it calls link.lockExchange(). It then calls OpenLogFile and reads session.devAddress and session.devVelocityInt through the body: for the frame, for every ReceiveFrame call and for the Modbus pause. It ends with CloseLogFile. The RecordContext comes from the caller, so the energy unit it carries was also fixed outside the lock. The poll worker, the CLI poll loop and the clock workers each repeat the same open-send-receive-close steps, each slightly differently, and the CLI poll loop does not take the link lock at all. The poll worker computes the protocol once before its loop and never again.

The root cause is that the device settings are loose session fields that anyone reads at any moment. Nothing ties a reading of them to an exchange. Moving the protocol read inside the lock here would fix this one function and leave the pattern everywhere else. I'd rather have the link hand out an exchange object. Taking one takes the lock and snapshots the settings: protocol, address, speed, energy unit and poll interval. The object also owns the log for its lifetime and carries send, receive, pause, lost and answer. Receive no longer needs the speed passed in, because the exchange already knows it. The commands then read everything from settings() and cannot drift.

For readArchivePeriod, that means taking the decimal separator instead of a ready-made RecordContext. I build the context inside, from the DevStruct and settings.energyUnit. The Modbus path keeps its shape. It sends the select, collects its answer, and if nothing comes, pauses for receivePauseMs(19200, speed) and treats a false return from pause as an interruption. Only if not interrupted does it send the read. Both the pause and the address now come from the snapshot. portLost is read from the exchange. Without explicit log calls there is no early-exit path that could leave the log open.

Elsewhere, pollDevice does the poll round trip the same way. It returns the receive result, the decoded row and the interval from settings.pollSeconds. The GUI worker and the CLI loop then just pause on the transport between calls. The CLI starts from session.TimeRequest and takes each later interval from the result. The clock read and clock set become readClock and setClock. Every caller of readArchivePeriod needs a look so it passes the separator rather than building a context. Any remaining direct uses of devVelocityInt or devTypeEnergy in commands should go.

Tests should pin down several things. A change to the session's settings made after an exchange begins must not affect that exchange's address, protocol or speed. The Modbus select-then-read sequence must still pause after a missing select answer, and must stop with interrupted when the pause is cut short. NoAnswer must still produce the no-data caption for the period. The log must be closed after every outcome, including interruption.